Writing a very large value as mixed text (feet and inches, for example) loses nearly all of its precision. When the largest part is too big for fixed text, it comes out in exponent form with a single digit, so 3.28e20 feet is written as "3E+20ft", which is up to a tenth off. Such text should keep as many digits as the requested decimals, so that reading it back gives close to the original value.

Today FloatToParts, which WriteMixed relies on, falls back to exponent form once the whole part is too large for fixed text. It then writes only the leading digit and ignores the decimals count it was given. A value like 3.280839895013124e20 feet reads back as 3e20, which is a large relative error. Printing such values fully in fixed form is not a real option near 1e308, since that would mean hundreds of digits. So I plan to keep the exponent form and use the decimals count as the number of mantissa digits after the point. With 4 decimals that gives "3.2808E+20". The smaller part then carries nothing meaningful at that magnitude, so it is written as zero at the usual width, for example "0.0000in".

The edge cases are the sign, the boundary and the carry. The sign stays on the whole value, as in "-1.08E+308". The cutoff must not move: a 15-digit whole part such as 999999999999999.5 still goes in fixed form, and its half foot still carries into 6.00 inches. The tests should pin these exact FloatToParts strings. They should also check, for every reader, that 3.28e20, -1.08e308 and 1e15+0.5 written by WriteMixed and read back by ReadMixed come within 5e-5 of the value, relative to its size. Finally they should check the exact feet text "3.2808E+20ft 0.0000in".